The general-data material, the inertia choice, and the two end-support conditions are plain unscoped enums. The project stores them as bare ints. Nothing stops a support field from getting a material value, or an inertia field from getting an arbitrary integer, and the enumerator names leak into the whole namespace. That is why the inertia ones carry an awkward "kInercia" prefix. I want these fields to be strongly typed so the compiler catches mix-ups. The numbers written to and read from the project file must not change, and the combo-box indices in the dialogs must not change either.

Today there are three unscoped enums with an int base: Material, CondicionExtremo and OpcionInercia. DatosGenerales holds `material` and `opcionInercia` as int, and Proyecto holds `apoyoIzquierdo` and `apoyoDerecho` as int, with defaults of kHormigon, kInerciaBh3 and kApoyado. The enumerators convert silently to int. Comparing an end-support int against kAcero, or assigning kEmpotrado to the material, compiles without complaint. Because the enumerators live in the enclosing namespace, OpcionInercia had to prefix its names with kInercia to avoid clashes.

I'll make all three `enum class` and keep the explicit values 0, 1, 2. Those values are both the list indices and the file codes, and the comments should say so. With scoping, the inertia enumerators can shrink to kBh3 and kOtra. The four fields take their enum types, with defaults Material::kHormigon, OpcionInercia::kBh3 and CondicionExtremo::kApoyado. I considered keeping the int fields and only scoping the enumerators, but that keeps the weak point where values get stored. Keeping the unscoped enum types on the fields is another half-measure: it would still allow implicit conversion to int everywhere. `apoyosInteriores` stays a vector of int, because it uses its own 1/0 coding and is not a CondicionExtremo.

Every place that relies on the implicit conversion has to change. In the project-file code, Restricciones currently starts with `extremo = -1` as a "no end" sentinel. That sentinel cannot exist in the enum, so I'll restructure the function: interior nodes return early with CondicionInterior, and end nodes pick the left or right condition. CuentaRestringidos iterates over the two conditions with the enum type. The reader's `l.Entero` fills an int, so it has to read into local ints bounded by the static_cast ends of each enum. Only after validation are those ints cast to Material or OpcionInercia. The range check itself guarantees the cast is in range. The writer probably needs explicit int casts where it emits these codes, and that still needs a look. The dialog code and its tests pass these values as combo indices, so they need static_cast<int> too. Any other users, such as derived-value code, the main window's support combos and the calculation, will show up as compile errors and need the same treatment.

The edge case that matters is the file format. Out-of-range codes must still be rejected with the same messages, and the written bytes must stay identical. The existing write-read-write test that sets kAcero, kOtra, kNoApoyado and kEmpotrado should keep producing the same bytes once it is spelled with the scoped names.

For tests, the existing round-trip and malformed-file tests pin the format. I'll update their spellings: ProyectoPequeno's left support, the material variations, and the dialog test's combo selections that now cast Material::kAcero and OpcionInercia::kOtra to int. The tests should still show that the right index selects the steel-shape panel and the "Otra" inertia panel.